The single-instance probe reports only "primary", "secondary" or "failed". When the name is already held by another user's instance, that case is lumped in with the others. The probe should report it separately as "other-user" followed by that user's UID, so tests can check cross-user behaviour.

Today the probe calls instance.Start(1000) and prints "secondary" or "failed" and exits, or stays as primary for HOLD_MS. The single-instance class is gaining an OtherUser role, probably for when the name is held by a process belonging to a different user. The probe has no branch for it, so such a result would likely fall through to the primary path or be misreported. I'll add a branch that prints "other-user" followed by instance.OtherUid() and returns 0, the same as secondary, since neither is a probe error. I cast the UID to unsigned long for %lu because the actual uid type may differ by platform. The header comment has to list the new output too.

A test should start a primary under one user and probe the same name as another user. It should expect "other-user" with the first user's UID. Same-user runs must still print "secondary".